The tag-editing session is covered only by hand-written examples, each with one or two files and a fixed order of clicks. Nothing checks what happens across long, mixed sequences of mode changes, checkbox toggles, edits, loads and updates over many files of odd sizes. I want a repeatable randomized test that checks every file on disk after each step. The audio bytes must never change. A trailer may be appended at most once. The last 128 bytes must be exactly what the session last wrote. These are the guarantees users rely on, and they are hard to cover by example.

The session takes a genre list, an exchange that stands in for the window's controls, and an optional `TrailerAccess`. It reads trailers through `ReadTagTrailer` and writes them through `WriteTagTrailer` at the offset the read reported. The existing tests pin single behaviours. The genre-file test, for example, checks that a loaded code selects its entry and that an update writes the chosen one. None of them shows that the invariants hold once modes, flags and files interleave freely.

I'll wrap the real access functions instead of mocking them. The wrapper forwards to `ReadTagTrailer` and `WriteTagTrailer`, counts every write attempt, and records the record bytes of each successful write per path. That lets me compare disk contents against what the session actually wrote, and count writes per step, without stubbing out the file I/O I want to exercise. I also need a single-read slurp helper: the byte-wise support helper is probably too slow for thousands of file reads under the sanitizers.

Each round creates fresh random files from one generator with a fixed seed, so a failure can be reproduced. The scoped trace prints the seed, round and step. Sizes are mostly uniform up to 4096, but a third of the time they come from a list of edge sizes: 0, 1, 127, 128, 129, 255 and 256. At offset −128 the file gets "TAG", or decoys such as "tag" and "TAg", so both tagged and untagged cases appear. My `HasTrailer` requires the size to be strictly greater than 128, so a bare 128-byte trailer counts as untagged. That creates the one awkward case. An empty file tagged once becomes 128 bytes long and is probably not read as tagged on the next load, so a second trailer can be appended. From 256 bytes on, the file reads as tagged. For an originally empty file the check therefore accepts either 128 or 256 bytes. Every other untagged file must grow by exactly one trailer and keep its original prefix. Tagged files keep their size.

Per step the test picks one of several actions at random:
- set the mode and call `OnModeClicked`
- toggle an update flag through `OnUpdateBoxClicked`
- flip an increment flag where `HasIncrementBox` allows
- put random text into a text or track control and pick a genre index from −1 up to the list's count
- choose a file through `ProcessFile` or `LoadFile`
- try to load a missing path
- call `UpdateTag`

The test pins down several rules:
- Only Auto Update writes when a file is chosen through `ProcessFile`, and then exactly once.
- In View and Edit modes a load shows the disk values; in Update and Auto Update, flagged fields keep what the controls showed.
- A failed load leaves the current path and values untouched.
- `UpdateTag` writes once if a file is current and never otherwise.
- In Edit mode it leaves the shown fields as they were, with no counting up.

After any write, the file's tail must equal the session's record, and each flagged value must be stored as it stood before counting up. Texts are cut to width and zero-filled. When the track byte is nonzero, the comment shrinks to 28 bytes and byte 125 is zero. A numeric track of up to three digits is stored modulo 256. The genre byte is the entry's code, or 255 for an index outside the list.

After each step I check the chosen file and the current file, since only those can have changed. Every file is checked again at the end of the round. I stop at the first failure so the log stays readable.

Two support pieces elsewhere need small changes. The `Trailer` builder moves from `memcpy` to `copy_n` over iterators. The Windows read-only write test gets a skip under Wine, because Wine lets the superuser write read-only files.